When a SoundTemplates Playlist in the setup file has an Index beyond the allowed range, the reported problem reads "Incorect Index": misspelled, in English, and with no mention of which element or value is at fault. The entry should be reported the way other out-of-range indexes are, naming the element and value.

Right now the Playlist loop in TSetup::LoadCfg passes RequiredInt(pl, "Index") straight to SoundTemplates.GetPlayList. An out-of-range index therefore fails inside the container, and that failure is probably where the "Incorect Index" text comes from. The test for a Playlist with Index="4" expects that text today. I want the range check done while reading, so the problem text comes from the same code path as other bad indexes. The plan is to test index against 0 and TSoundTemplatesForEvents::kCount and throw EBadIndex(pl, index) before calling GetPlayList. ReadPart should still skip just that entry, so the rest of the file keeps loading and the file is kept. Negative values need rejecting as well.

For the wording, I am turning IndexOutOfRangeText into a general ValueOutOfRangeText that takes the attribute name. Index is then one case of it, and other attributes can share the same translatable string. The test should expect Index="4" in the problem text. A helper that picks out English words from messages could also catch strings like this one that slip past translation.